The test script player can only send commands to the main frame. The print preview opens as its own top-level window, so a script cannot press its buttons. Printing and preview now exist, and scripted tests need to drive the preview window as well.

RunLine dispatches one verb per line. The "command" verb sends WM_COMMAND to the frame handle fh, and "editor" goes to the active editor. The new print preview is a separate top-level window opened with the frame as owner. Commands sent to the frame never reach it, so a script cannot page, zoom, print or close a preview. I am adding a "send CLASS N" verb. It looks up the target with FindWindowA by window class, which avoids passing handles around and stays generic for any other top-level window of the program. It also doesn't tie the script player to the preview's internals.

The words are parsed with an istringstream so a missing id defaults to 0. If no window of that class exists, I log an error instead of silently doing nothing, so a test fails visibly when the preview did not open. FindWindowA searches all top-level windows, so a class name that another process also uses could be matched; the preview's class name is probably distinctive enough. The usage comment in the header also needs the new line. A script test should open the preview through CM_PRINTPREVIEW, send it a command, and check both the effect and the logged error when no preview is open.